When a reader presses Next, the next page's pictures are read from their BMP files and scaled to their boxes only at that moment. This makes page turns feel slow. While a child is reading the current page, the next page's pictures should already be loaded and scaled to their boxes, so that Next shows them at once without reading a file. The pictures must still look exactly as their files hold them, scaled smoothly to the box.

Today the reader only reads ahead one frame's picture into m_nextPicture through a fetch timer. Pictures for a new page are still read from disk and scaled when Next is pressed. Each read bumps the pictureReads() counter, so that counter gives me a way to check whether a turn touched the disk. My plan is to have the window, shortly after a page appears, read and scale the following page's pictures. It keys them by path and pixel box so Next can pick them up. The delay lets the Choices window reach the screen before the work starts. I'll also need a public way for tests to see when that work is done. A cache keyed only by path would not be enough, because the same file can be shown in boxes of different sizes, and the scaling is what costs time.

The test uses a story with no Hear button and waits until the next page is ready. It records the read count, presses Next, and checks that the count is unchanged. It then checks that the second picture slot's pixmap has the same device-independent size as its widget. Finally, it compares the pixmap, converted to RGB32, against the BMP file for PicName(2, 1), scaled with IgnoreAspectRatio and SmoothTransformation to the widget size times the device pixel ratio. That last check pins down both high-DPI sharpness and that the prepared image matches the file. I notice the PictureBox header include ends up duplicated. That is harmless, but it should probably be tidied.